Starting the server (with run or start) when Server.INI has no Port, or a Port that is no port number, launches a server that listens on no port, forever. The tool only warns and checks that the process keeps running. Such a start should be refused with a clear message. Also, with --json, a refused start should report the exit code in its error object.

Right now waitUntilUp looks at portNumber(settings.shown.port). When there is no port number, it warns that only whether the server keeps running is checked, and it falls back to a settle-time heuristic: the server must be seen running and not end within kSettleTime. A server like that is useless, so I would rather refuse before launching than keep the fallback. I'll declare portlessStart to give the reason (a missing Server.INI, no Port, or a Port that is no port number) and have lockForStart refuse on it first, before the start lock is taken. That covers run and start in one place. waitUntilUp can then always check the port, and the seen/seenSince bookkeeping and kSettleTime go away.

refuseStart's JSON should share the error shape built by errorJson, so it carries exitCode 1 next to error and started:false. I'll update its comment to match. A test should cover each portless case for both run and start: no Server.INI, an empty Server.INI, and Port "11112x". It should check the exact messages and that nothing was launched.